Starting the app on a damaged, unreadable or oversized database file reports the problem in a modal message box. Our tests and the headless fault helper can only get past that box with a timer that polls for the active modal widget and closes it. That forces a full widget application, is timing-dependent, and only counts boxes instead of capturing their text. I want the load-time messages to go to a receiver the caller chooses. Then tests can record and inspect the exact text, and the helper can run on a plain core application with no GUI.

Today `App` builds its messages while loading. It does this when it moves an unreadable file aside, when it refuses a FIFO or directory ("Error accessing file.", "keine gewöhnliche Datei"), or when it finds a file "zu groß". Each message appears as a modal box. The load tests wrap every `App app(path)` in a helper object that answers those boxes and collects their texts. The fault child's `load` mode creates a `QApplication` and starts a 10 ms `QTimer`. On each tick the timer grabs `QApplication::activeModalWidget()`, counts it and closes it. Both approaches depend on a modal event loop spinning and on a widget-capable application existing.

The root issue is that `App` decides on its own how a message reaches the user. It does not hand the text to someone. I want the caller to pass a message sink into the constructor. In the fault child, that sink is a callable taking a `QObject *` context and the message `QString`. The context argument is probably the would-be parent for a box. A recording sink doesn't need it. The interactive program keeps boxes by passing or defaulting to a sink that shows them. The `saveloop`/`saveonce` paths still construct `App` with just the folder, so the one-argument form must stay valid. Its default behaviour still needs a look.

I could keep the modal boxes and make the test answerer more robust instead. That still ties every test to `QApplication`, to timer granularity, and to whatever widget happens to be active. A recorder keeps each message's full text as `App` delivered it, so a test can assert that the message names the exact `.unreadable-YYYYMMDD-HHMMSS` copy path. Since the recorder is just a callable plus a string list, the helper needs no `QObject` machinery of its own.

In the tests, each `ModalAnswerer` becomes a recorder whose function goes into the `App` constructor. Every `answerer.texts` assertion moves over unchanged in meaning. There are cases that must see exactly one message, cases that must see none (a clean read, a folder path that is actually a file), and text checks. The bind-mount loop creates a fresh recorder per start, so each of the four starts must report exactly one message on its own. `FakeWindow` can drop `QWidget` for `QObject`, since nothing on the load path should need widgets anymore. Whether the test's application object can then become a core application needs checking.

The fault child's `load` collapses to a counting lambda. `QCoreApplication` can then be created once, before the mode dispatch, for all modes, and the `QApplication` and `QTimer` includes go away. The "QUESTIONS n MESSAGES m FAILING f" output stays the same. Now `m` counts delivered messages directly, not boxes the timer happened to catch. The header comment should stop claiming that it answers message boxes.

The tests should pin down that `App` calls the sink exactly once per problem and never when the file reads cleanly. The text must still carry the path of the preserved copy or the refusal reason. Nothing may block on a FIFO while `load()` runs. The read-only tmpfs case must still report one message and keep saving blocked after the disk becomes writable.